Many dialogs repeat the same few lines to build their bottom row of buttons: a horizontal layout with a leading stretch and the buttons in order. The repetition makes the dialogs drift apart and adds clutter. All dialogs should build that right-aligned button row one shared way, and it should look exactly as it does today.

In TFRNASint::ConstrueixFinestra the button row is built by hand. It creates a new QHBoxLayout, adds a stretch, then adds BtTraduir, BtUnAltre, BtTancar and BtAjuda in a loop before capa takes it. TFCopolim, TFTriaOfertes, TFEleccio, TFDades and the shared DisposaArticles helper build the same row the same way, sometimes with a loop and sometimes with separate addWidget calls. The Botons namespace already has Crea for creating the buttons, so the row builder belongs there as well: a function that takes an initializer list of QPushButton pointers and returns the finished layout.

The result has to match what each dialog built before. That means the stretch comes first and the buttons keep the order they are passed in. Each caller still adds the returned layout to its own parent layout, so ownership works as before. Botons.cpp needs QHBoxLayout included, and every file that calls it needs Botons.h, so I probably should check that each one includes it. DisposaArticles does not, so it will need the include. A test should check that the returned layout has the stretch item first and then the given buttons in order.